Two problems in message reads and socket set-up. An incoming 8-byte message can be split by the stream, so a caller may receive part of a keep-alive frame as if it were data. Also, socket set-up pins TCP buffers that the system would otherwise grow by itself, and large messages then stall on the peer's delayed acknowledgements. Both need fixing.

Today the handle tracks a partial read only through mPendDataLenToRead, mPendHdrLenToRead and mHdrToRead. The data bytes go straight into the caller's buffer, so an 8-byte message can come out in pieces before anyone checks whether it was "NI_PING" or "NI_PONG". I want the handle to keep its own 8-byte store (mHoldIn), with mHoldState and mHoldLen following the NI_HOLD_* states. A message of that size is gathered there until it is whole and checked, and only then handed out. A held message that was not checked and does not fit the caller's buffer gives NIETOO_SMALL with nothing copied. One already known to be user data goes out in parts, as any message does. Because bytes can now sit in the handle, a wait for input has to count the handle as ready. Every such wait still needs a look.

I also add mSentSinceRead. WriteClaimed sets it and the next read clears it, so a read that follows a request can wait for the answer. It is atomic, probably because writers and readers can be on different threads. For buffers, SizeBuffer replaces RaiseBuffer. It leaves a stream socket's buffer alone when the system grows it to at least the minimum and the caller has not set the minimum. So NI start needs NiIReadTcpBufLimits, declared here. Tests should pin down keep-alive frames split at every offset, 8-byte user data read with small buffers, and buffer sizes with and without a caller-set minimum.